Start-up is slower than it needs to be. Every dialog builds all of its controls when the program starts, even though nobody sees those windows until the user opens them. Start-up should do only the work needed for the first visible window. Hidden dialogs should still open with their full contents, and code that reaches into them early should keep working.

Today each Form subclass, such as the update, usage, symbol group and add-on download dialogs, creates its labels, buttons and lists directly in its constructor, and the window set constructs all of those dialogs at start-up. Form itself has no notion of deferring that work. I want Form to hold a pending builder that a subclass registers from its constructor, with the subclass's controls moved into a separate makeContents. Form::setVisible runs the builder whenever the window is asked to become visible. A public ensureContents runs it on demand, so the window set can hand out dialogs whose controls already exist, and tests can do the same. I prefer this over building lazily inside each dialog's accessors, because that would spread the same check across every subclass.

The awkward edge case is re-entrancy. Building a control might reach back to its window and ask for the contents. So I take the builder out of m_makeContents with std::exchange before calling it, and a nested ensureContents then returns at once instead of building twice. Because m_makeContents is empty afterwards, hasContents can simply report that it is empty. Forms that never register a builder are unaffected. Tests should check that the controls are absent before showing or ensureContents, that they exist after either one, and that a second call does nothing. Tests that construct a dialog directly now have to call ensureContents themselves.